The key tables in this test file use a token-pasting macro, K, to build each Key entry. They also sit inside clang-format off/on guards so the formatter won't touch them. Because of the macro, a reader or a search for a scancode like SDL_SCANCODE_KP_ENTER never finds it in the file. The guards also mean the tables drift from the project's formatting. I want the tables written as ordinary aggregate initializers that the formatter can lay out, with the same entries and the same values. No expectation should change.

Right now the file defines a K(name, first, second) macro that expands to a Key with SDL_SCANCODE_##name pasted in front of the short name. Both the keys table and the pad table are built from it, packed several entries per line, and each table sits between clang-format off and clang-format on comments. The struct has three fields: scancode, first and second. The first value is the US layout code and the second is the Japanese one, probably, judging from how expect_key takes us and japanese.

The problem is mostly about reading and upkeep, not behaviour. Token pasting hides the real enumerator names, so grepping for SDL_SCANCODE_INTERNATIONAL3 or jumping to its definition from the test finds nothing. The formatting guards exist only because the formatter can't sensibly lay out the dense macro calls. The result is a hand-kept block that nobody else's tooling will keep consistent.

I'll write every entry as a braced initializer with the full SDL_SCANCODE_ name and drop the macro and the guards entirely. Key is a plain aggregate, so brace initialization works directly without a functional cast. I could keep the guards and just expand the macro by hand, but then the formatter still can't help, which defeats half the point. I could also keep a shorter macro. That would leave the searchability problem in place. With plain initializers the formatter decides the layout. The keys table probably ends up one entry per line because of the trailing comma. The pad table may get columns because its entries are short and uniform. Either is fine.

The key point is that every number stays exactly where it was. The punctuation rows are where US and Japanese differ: SEMICOLON 186/187, APOSTROPHE 222/186, EQUALS 187/222, GRAVE 192/243, LEFTBRACKET 219/192, RIGHTBRACKET 221/219, BACKSLASH and NONUSHASH 220/221. Swapping a pair there would silently change what the test expects. The pad rows also differ between columns, with KP_5 going 101/12 and the digits mapping to navigation codes in the second column. Those need the same care. The entry order doesn't matter to correctness, since each entry stands alone, but I'll keep it so the two tables are easy to compare.

Once the macro is gone, nothing else in the file should use K. I need to check the rest of the file for any later use before deleting the definition. If a later use exists, the build would fail loudly, so it won't slip by unnoticed. The comments above the two tables still describe them correctly, so they stay. Both tables remain const arrays of Key with the same names, so whatever loops over them later needs no change.

No new test is needed. The existing tests that feed these tables through expect_key are the check: the set of expected key codes for both layouts should come out the same. If I run the formatter over the file afterwards, it should leave the tables alone, which confirms they no longer need special handling.